A host can run under a file size limit smaller than a preset, for example `ulimit -f` or a service's size limit. Saving a user preset there can end the whole host with SIGXFSZ. Or the write falls short and leaves a truncated preset or a stray file behind. Under such a limit, a save should fail cleanly with a non-zero code, raise no signal, and keep any old preset byte for byte. It should leave no other file in the user folder. Overwriting a preset should also keep that file's permission bits, and a new preset should get 0666 less the umask.

The store reports failures through the code that `saveUserPreset` returns. The existing test already checks that an unwritable target reports code 3 and keeps "old contents". That case covers a target that cannot be opened at all. It does not cover a write that starts and then runs past the process's file size limit. With SIGXFSZ at its default, that write kills the process, and in a plugin the process is the host. Even if the signal were ignored, the write would come up short. I need to check what the save path does today. If it writes in place, a short write destroys the old preset. If it writes through a temporary file, the temporary file can be left behind, and the rename replaces the target's inode and mode.

The fix I want is an atomic save. The new bytes go to a temporary file next to the target, which is then renamed over it. Any short write is treated as a failure, and the temporary file is removed. The signal is kept from firing during the write. Because the temporary file is a new inode, the target's permission bits have to be copied onto it before the rename. Otherwise a user who made a preset 0600 finds it 0644 again after every save. A brand-new preset has nothing to copy from, so it should get the ordinary 0666 less the umask. I should not force a fixed mode. The same write path probably serves the shipped-preset installer, which must not rewrite intact files either, so the helper should be shared.

The tests go in this file. The file-size test cannot run the save in the test process: if the fix fails, SIGXFSZ would end the whole test binary. So it uses `EXPECT_EXIT` around a shared support helper, `vyrtest::endAfterWritingUnderFileSizeLimit`. The helper sets the limit in a child, runs the save, and exits 0 only when the lambda reports a non-zero code. `ExitedWithCode (0)` then pins down both "the save fails" and "no signal". The limit is 600 bytes, against a preset of about 1.5 KB. That is well under one preset, so the failure is certain.

There are two rows: saving over an existing preset and saving a new one. Before each attempt I change the feedback parameter to 71 or 72 so the new contents really differ. After the child exits, the parent checks three things. The target's bytes are unchanged, which means an empty block for the new case. The target exists only if it existed before. And the sorted list of file names in the User folder is unchanged, which catches a temporary file left behind. I delete the target at the start of each row so the rows stay independent.

The mode test saves "Private" once, then loops over 0600, 0640, 0604 and 0664. Each pass uses chmod, bumps feedback so the content changes, and checks that the bytes differ, which proves the save really went through. Then it checks that `st_mode & 07777` equals the mode that was set. For a new file I set umask 027, save "Brand New", restore the previous mask, and expect 0640. Restoring the umask right away matters, so that other tests in the process see the mask they expect.

Small helpers stay in an anonymous namespace here: reading a file's bytes, reading its mode with stat, and listing a folder's file names without following symlinks. They need `<sys/stat.h>`, and the file-size test needs the shared test-support header.